The main window reaches the sensor's transport, message boxes and the current date and time through process-wide globals. Tests therefore cannot drive it with a fake sensor, canned dialog answers or a fixed clock. The window should get these from whoever creates it, so its startup, tick and close paths can be tested.

Right now TForm1 builds its StationSensor with no arguments. FormShow and RecoverJournals take the day from platform::Today(). Timer1Timer and ArmTimer1 read platform::Now(). The no-sensor warning, the cannot-write-settings error and the About box all go through platform::dialogs(). A test of FormCloseQuery or of the tick would pop a real dialog and depend on the wall clock. The other windows are being moved to take a platform::WindowSeams holding the dialogs and the clock, and the main window needs the same treatment. It also needs the sensor's HID transport on top of that.

I'll pass in a StationSeams bundle, taken by value and stored as seams_, that carries a windows part and a hid part. I'm not making it a defaulted parameter like TForm4's. The constructor loses explicit and the main window must be given its seams on purpose, so every caller of TForm1 has to be updated.

Member order is the subtle part. seams_ has to be declared before sensor_, because sensor_ is now initialised from seams_.hid in its member initialiser. If the order were reversed, sensor_ would read seams_ before it exists.

Tests should pin down that the startup day and the timer delay come from the injected clock. They should also check that the no-sensor warning and a failed settings save go to the injected dialogs and not to real message boxes.